Every test, fuzz target and harness that drives a transfer core builds its own Host by hand: a write lambda, a message collector and sometimes print and change callbacks. The transfer tests' Recorder duplicates recording that a shared console could provide. We want one recording console to serve all of them, so the copies stop drifting apart.

Right now Recorder::host() fills in four lambdas on a default Host. Writes honour failWrites, get recorded and then go on to onWrite. Prints and messages are pushed into vectors, and changed increments a counter. wire() and screen() concatenate the records. Meanwhile the thread receiver wires up its own write and message lambdas, and the fuzzers each wire up their own write lambda. Host now takes a console pointer plus a changed callback, so Recorder should derive from the shared recording console in the test support code. host() then becomes Host{this, lambda that bumps changes}.

The recording state, including writes, prints, messages, failWrites, onWrite, wire() and screen(), moves to the base class. Recorder's own clear() calls clearConsole() and resets changes. Printed becomes an alias. Existing tests that read recorder.writes or call wire() still need a look to confirm the base class exposes the same names. A test should pin down that failWrites still refuses a write without recording it, that onWrite fires after recording, and that clear() empties everything including changes.